The Windows platform code looks up classes and GUIDs in the module's type library in several places, and each place writes its own copy of the same steps: find a name, read the type attributes, release them. System error messages are also formatted the same way in several places, each with its own copy of the trimming loop. The copies can drift apart. The registration path also ignores a failed GetTypeAttr. These lookups and messages should come from one shared place so they all behave the same, without changing what registration writes or the error text users see.

In the registration code, `CreatableClasses` takes the `ITypeLib&` from its caller and calls `FindName` on it directly. It then calls `GetTypeAttr`, copies the guid, releases the attributes and releases the info. It never checks whether `GetTypeAttr` succeeded. `Reason` formats a status with `FormatMessageA`, trims trailing newlines, carriage returns and full stops, and falls back to "error N". The class factory repeats the lookup and guid steps, and `AutomationDispatch` repeats the guid steps. The dialog code's `LastErrorText` repeats the message formatting. `DefaultInterfaceOf` begins with the same `FindName` lookup.

I am putting these into the shared platform module next to `ModuleTypeLibrary`. `FindType(name)` returns an AddRef'd `ITypeInfo*` or null when the library is missing, `FindName` fails, or nothing is found. `GuidOf(ITypeInfo&)` returns `GUID_NULL` if `GetTypeAttr` fails, which the old inline copies did not handle. `SystemMessage(DWORD)` keeps the same trimming and fallback text. `DefaultInterfaceOf` becomes a thin layer on `FindType`, and callers stay responsible for releasing what `FindType` returns.

This changes what `CreatableClasses` depends on. It no longer needs the library argument, because `FindType` goes through `ModuleTypeLibrary()`. So `RegisterServer` and `UnregisterServer` stop passing it, though both still fetch the library for other purposes. That holds only if `Library()` in this file and `ModuleTypeLibrary()` resolve the same loaded library. It probably does, but I still need to check it, since a test that redirects the library would otherwise see classes looked up elsewhere. A null from `FindType` still throws `RegistrationError` with `SELFREG_E_CLASS` and the same "the type library has no class" text. `Reason` becomes a one-line wrapper that casts the `LONG` to `DWORD`, and the message for any registry status stays the same.

Tests should check four things. Registration and unregistration write and remove the same ProgID and CLSID keys as before. A class marked creatable but missing from the library still fails with `SELFREG_E_CLASS`. `SystemMessage` trims the trailing full stop and CRLF and falls back to "error N" for an unknown code. The factory's `class_id()` still matches the coclass guid.